At start-up the application builds every one of its windows, including the print report setup and the data text view. Each of these opens the settings file and reads its keys, and each is scaled to the desktop font. Yet many sessions never print and never view the data as text. These two dialogs should be made only when a user first asks for them, and made once. Later requests should return the same dialog. Closing the program must still save the page settings when the print setup was used, and must not create the dialog just to save them.

Right now the AppWindows constructor creates PrintSetupDialog and DataViewDialog along with everything else, each from its own ProfileDocument::load(settingsPath). It then wires the data view to the measurement, the scale and the capacitance unit box, and runs scaleDesignGeometry over one list of all the windows. Last, it calls refreshPreview on the print setup, so the page mock-up is laid out again in the grown dialog. All of this runs on every start, even though the two dialogs are reached from only a few places: printReport, setUpPrinter and viewDataText in MainWindow, plus closeDown.

I will turn the two public pointers into accessor functions, printSetupDialog() and dataViewDialog(), backed by private members. On the first call each one builds its dialog, parented to mainWindow, and does the setup the constructor used to do. For the print setup that means scaling first and then refreshing the preview, because the preview depends on the grown size. For the data view, the accessor needs the unit box from main->parameterPanel()->capacitanceUnitBox, since the constructor's local is gone by then. The accessors also need the settings path later, so AppWindows must keep it as settingsPath_. An alternative is to keep the pointers and fill them from MainWindow on demand. Accessors are simpler, though, and every caller, tests included, reads the same way.

The tricky caller is closeDown. It writes the print setup's settings, and calling the accessor there would build the dialog just to save it. So I add a query that returns the print setup only if it already exists, madePrintSetupDialog(), and skip the write when it returns null. Whether the print keys already in the file are kept untouched in that case still needs a look at how the settings file is rewritten. closeDown writes no data view settings, so the data view needs no such query. The destructor can delete both members unconditionally, because deleting null does nothing. I keep the reverse-creation comment, although the two late dialogs now go down in the old slots. The test helper allWindows must take a non-const AppWindows, since the accessors create on demand. Every test that touched the fields now calls the accessors.

A test should pin down several things. Right after construction, only the about box, progress box, graph colours and device dialogs are children of the main window, and madePrintSetupDialog returns null. Repeated accessor calls return the same pointer, and the query agrees once the dialog is made. The two dialogs then appear last in child order with their captions, "Print report" and "View data text". The existing page-settings round-trip should keep passing through the accessor.